Form placement loaded from an options file can go wrong when the file holds extreme numbers. A hand-edited or damaged section with a position or size near the integer limits, or beyond what the toolkit allows for a window, gets moved onto the form anyway. Sums of a position and a size can then overflow. Such values should count as damage, like a non-numeric or negative entry does today: the form keeps its current geometry for that value. Separately, a placement save that fails, or whose writer raises, must not leave the lock beside the options file held.

Today FormPlacement_LoadFromIni reads Left, Top, Width and Height with the current geometry as the defaults. It then calls moveTo(left, top) without any check, so any integer the file holds becomes the new position. Width and height are kept out only when they are not positive. A section like Left=2147483647 with Width=99999999 is therefore taken as is. The rectangle's right edge, position plus size, falls outside the integer range, and a height of 2147483647 passes the positive check too. The cause is that the code judges sizes only by sign and never judges positions at all.

I want each value judged on its own against the toolkit's widget limit, QWIDGETSIZE_MAX. A position counts only if it lies between minus that limit and plus it. A size counts only if it is above zero and not above the limit. Anything else falls back to the current left, top, width or height, and I build the rectangle from the four results. Clamping to the limit is the other option the code suggests, but it would invent a geometry the file never asked for. Falling back matches how the code already treats damage ("the current one stays"). Keeping both parts within the limit also keeps every position-plus-size sum in range, so no overflow checks are needed later.

The test extends the existing off-screen case with a "Huge" section: Top at the integer minimum, Height and Left at the integer maximum, and Width 99999999. It loads this onto the same form that just took the "Damaged" section. The geometry must still be (30, 6, 640, 480) after both loads. The Damaged check comes first, because Top=x and an empty Width still have to behave as before, with only Left=30 applied.

For saving, the save goes through a lock file, the file name plus ".lock". I still need to check that every path out of OptionsIni_Save and FormPlacement_SaveToIni lets go of it. That covers a write that fails and returns false, and a writer callback that throws. Holding the lock in a scope-bound object is the natural way to cover exceptions too. If any path leaks the lock, the next save of the same file, possibly from another running copy, would wait for it.

The test makes a save fail by creating a directory where blocked.ini should be, and expects false. It also saves options.ini through OptionsIni_Save with a writer that throws EConvertError and expects the exception to come through. For both files a fresh TLockFile must then acquire the lock with a zero wait, and a normal FormPlacement_SaveToIni on options.ini must succeed. That needs the program-options and lock-file headers and std::filesystem in the test file.